The mask code chooses between the AVX2 loops and the portable loops separately in each entry point: the single-draw mask, masks of listed draws, masks of a range, the DrawMasks constructor, and the list returned by DrawMaskBuilds. The same processor check and preprocessor guard are copied into every one, so nothing keeps these choices in agreement, and adding another build would mean editing all of them. The choice should be made once and shared by every entry point. DrawMaskBuilds should list the same runnable builds, best first, with the first entry being the one actually in use.

Today a function called UseAvx2 caches a static bool. It calls __builtin_cpu_init and requires both avx2 and popcnt, and it returns false outright when ZG_MASKS_AVX2 is not defined. MaskOfDraw, MasksOfDraws, MasksOfRange and the DrawMasks constructor each have their own #ifdef block that calls UseAvx2 and falls through to the Portable function. DrawMaskBuilds builds its list the same way: avx2 first if usable, then portable. The loops match only because five copies of the same guard happen to agree. Nothing ties the AVX2 loop picked in one place to the one picked in another, and a new instruction set would need a sixth edit everywhere.

I want each build to be one value: a small struct holding a name and the four function pointers, maskOf, build, ofDraws and ofRange. Portable is always defined. WithAvx2 exists only under ZG_MASKS_AVX2. Everything the builds have in common then lives in one table row, not in branches spread over the file.

From that, one function, RunnableBuilds, returns the builds this processor can run, best first. It keeps the same avx2-plus-popcnt condition and always appends Portable last, so the vector is never empty. Chosen takes the front of that vector once into a function-local static and returns a reference to it. Every entry point becomes a single indirect call through Chosen. DrawMaskBuilds just maps RunnableBuilds onto the existing DrawMaskBuild pairs of name and maskOf, so its first entry is by construction the build Chosen uses. I thought about keeping UseAvx2 and replacing each #ifdef with a call to a helper. That would still leave the mapping from flag to function repeated per operation, so the table is the better fit. The public DrawMaskBuild type and the entry point signatures stay as they are, so callers should not need changes, though I will check the header to confirm nothing else referred to UseAvx2.

On edge cases: Portable being last guarantees that front() is valid. Initialising the function-local static is thread-safe under C++11, as the old cached bool was. DrawMaskBuilds now calls __builtin_cpu_init each time rather than once. That call is meant to be repeatable and is cheap, and DrawMaskBuilds is probably a test or diagnostic path anyway. The cost in hot loops is one indirect call per entry rather than a bool test and a direct call. The per-element work happens inside the loops, so I do not expect that to matter.

The DrawMasks constructor keeps its behaviour for empty input. It still sizes masks_ and dates_ to count plus one, and it only calls the build when count is positive. A null table or a non-positive count gives count zero, so draws[1] is never touched. I can fold the early return into a single positive-count check without changing that.

Tests should pin down a few things. DrawMaskBuilds always ends with "portable", and on an AVX2 machine built with the flag it starts with "avx2". Every listed build's maskOf gives identical masks for the same draws. MaskOfDraw matches the first listed build. MasksOfDraws, MasksOfRange and DrawMasks give the same results as per-draw MaskOfDraw. A DrawMasks built from an empty or null view has one-element storage and does not crash.